When a supplier list is imported, each new article gets a picture name that is just its article number plus ".jpg", for example "S-100.jpg", "S-200.jpg", or the number with digits added when the supplier's number is already taken. We want an imported article to point at its first picture instead: the article number followed by "_1" and ".jpg", like "S-100_1.jpg". That name should appear on the article, carry over to the web shop rows, and match the file the user drops into the web folder, so the right photo is uploaded and shown.

Today the import writes the article number followed by ".jpg" into the picture field. The street test pins that down: the Huber rows carry "S-100.jpg" and "S-200.jpg", and the Wasserwaage row, whose number 4711 was already taken and so got digits added, carries the new number plus ".jpg". The publish step then sends the shop rows and, byte for byte, the matching files from the WEB folder to "html/produktfotos". The hammer 4711 is an article that already exists, and its picture "4711.jpg" is its own.

The wanted name is the first picture of the article, written as number, "_1", ".jpg". An article can probably have more than one photo, and this scheme leaves room for a "_2" and beyond. A bare name has no such room. So the change belongs where the import builds the picture name for a new article from its final number. That covers the case where digits were added. The suffix must follow the number the article actually ends up with, not the supplier's original number. Otherwise the Wasserwaage would point at a picture of the 4711 hammer's number.

I will not rename pictures of articles that already exist. The hammer keeps "4711.jpg" in both the article table and the shop, and the test should keep saying so. Only names that the import itself makes get the "_1". I also will not touch the files in the WEB folder: the user places them there under the new name, and publishing still uploads only the files an article names, which is why the note in the folder stays at home.

The test has to follow in every place the name shows up. The fixture writes "S-100_1.jpg" instead of "S-100.jpg" into WEB, next to "4711.jpg". The expected article rows carry "S-100_1.jpg", "S-200_1.jpg" and the new number with "_1.jpg". The expected shop rows carry "S-100_1.jpg". The listing of "html/produktfotos" and the byte comparison loop use "4711.jpg" and "S-100_1.jpg". S-200 has no file in the folder, so it still names a picture that is not uploaded. That asymmetry is worth keeping, because it shows the upload goes by the files that exist and not by the names alone.

The rest of the expectations stay as they are: prices, groups, the taken-number check that the new number starts with "4711" and is longer, and the statement that the purchase price stays at home. The fixture's loop over name and colour pairs only needs reflowing, since the longer name makes the line too long.

A test should pin down four things. It should check the exact "_1" suffix on imported articles, including the renumbered one. It should check that existing articles keep their name unchanged. It should check that the shop rows agree with the article table. And it should check that exactly the files matching those names arrive on the server with identical bytes. I should still look at whether other tests or the shop side build the picture name on their own, and whether they need the same suffix.